Only signed 8-bit mono samples mixed to stereo with linear interpolation have a vectorised routine. Songs also use 16-bit mono, 8-bit stereo and 16-bit stereo samples, and those still go through the slower generic per-frame routine. I want each of these three formats to have a fast path that produces exactly the same output bits as the plain routine. The SSE2 path should also be checked on machines that have AVX2. This matters because mixing cost grows with the number of voices, and output must not depend on which routine or processor is in use.

Right now the routine table in the mixer keeps the generated template routine for every slot except one. The slot at index 13, signed 8-bit mono to stereo with linear interpolation, is overridden with MixMono8StereoLinear. The test MixerLinearRoutineFast is a single plain test that compares only that routine against MixMono8StereoLinearScalar. It builds an 8-bit mono sample of frameCount bytes and calls both routines directly. Every other format uses the generic MixFrames path, which is where the time goes for 16-bit and stereo material.

I want four fast entries in the table, one per signed format. The index is computed from the format flags (MixingStereoOutput combined with Mixing16Bit and MixingStereoSample, times InterpolationModeCount, plus InterpolationLinear) rather than written as a single constant. The static_assert keeps the 8-bit mono slot pinned at 13. For the three new formats, the natural reference is the MixFrames instantiation for that format, such as MixFrames<16, false, 2, 2, InterpolationLinear>, because that is exactly what the table holds today. Bit-for-bit equality against it is the contract.

For the test, I do not want to copy the loop four times. I'd rather make it value-parameterised over a small table of records. Each record holds a name, the bits and channels, the fast routine and its plain counterpart. A PrintTo and a name generator give readable test names. The SSE2 variant of the mono 8-bit routine gets its own entry. The dispatching MixMono8StereoLinear picks AVX2 when the processor has it, so on such machines the SSE2 code would otherwise go untested.

The data buffer has to grow to frameCount times channels times bytes per sample. The length handed to Sample::init becomes the buffer's size. For 8-bit mono that equals the old frameCount. For the wider formats I need to confirm that init really takes a byte count here. The 0xFFFFF-frame case at 16-bit stereo is about 4 MB, which should be fine.

The cases matter more once a 16-byte window covers fewer frames. With 16-bit stereo, one window holds only four frames, so the window-inside-the-sample checks near the ends are stressed harder. I am adding four runs. Two go through the whole sample and end on its last frame: forward at step 4096, and at step 5000 with the frame count chosen so the last read lands on the final frame. The others sit around position 0x01000000 with steps just below and above one frame (4095 forward, -4097 backward). There the ExactPositions variant, limited to positions below 2^24, has to hand over correctly to the general one. The existing cases still cover positions crossing 2^31, the float rounding beyond frame 4095, backward steps as in ping-pong loops, frame counts around the block size, random gains and an accumulating buffer.

What the test must pin down is that, for every format and every one of these cases, the returned end position matches and the whole output buffer, including the guard float past the last frame, is identical under memcmp. Any difference in the rounding of the fraction, in the window selection or in the lane ordering will show up there. The AVX2 kernel also changes how lanes are laid out so that duplicating values gives stereo frames in order. That change relies on this same comparison to prove the mono 8-bit output is unchanged.